Saving a single edited row back to the grid's file breaks when a cell holds a line break: a multi-line cell in another row, or a new line break in the edited row itself, should survive the save and reload unchanged. Today the row count or the cell text can come back wrong.

SaveRowToFile is meant to replace only the line belonging to one key and leave the rest of the file alone. It probably finds that key's record by scanning the file line by line. A cell such as "first\r\nsecond", which SaveToFile writes correctly, then spans two physical lines, so the scan can miss the record's bounds. Writing "line\nbreak" into the edited row has the same problem. I want the record lookup and the rewrite to work on whole records, reading them the way LoadFromFile parses cells, and not on raw newlines. A full SaveToFile would also avoid the issue, but it throws away the point of a single-row save.

The test builds a header plus two data rows, with a CRLF cell in the first row. It saves everything, puts an LF break into the second row's comment and saves only row 2. It then reloads into a fresh core and checks three rows with both cells intact. That covers a record that has a break, sits before the target and must stay untouched, and a target row that gains a break, including both CRLF and bare LF.